The update-check test for an endless feed body is timing-dependent. It holds the main thread for a fixed 1.5 seconds and then checks that less than 64 MiB reached the reader. On a slow or loaded machine the server may not have sent much in that time, so the test passes whether or not the reader bounds what it buffers. On other machines the outcome may differ again. I want the test to wait until the reader has truly stopped taking bytes, or until the server has sent everything it ever sends, before it checks the total.

Right now the test server writes a chunked RSS response in a loop. It uses a blocking `send` with `MSG_NOSIGNAL` and stops at 512 MiB, on a failed send, or when `arret_` is set. The test waits for the first bytes to arrive, sleeps 1500 ms to stand in for a main thread stuck elsewhere, and then expects `envoyes` to be under 64 MiB. That fixed sleep is the weak point. The figure only means something once the reply's buffer and the socket buffers are full. Whether that happens within 1.5 s depends on the machine, so a reader that buffers without limit could still pass on a slow run.

So the main thread should stay held until the server can prove one of two states. Either the reader has stopped taking bytes, or the server is done. To detect the first, I make the send non-blocking with `MSG_DONTWAIT`. On `EAGAIN`/`EWOULDBLOCK` I `poll` for `POLLOUT` for up to 2000 ms. A reader that is still draining frees room within milliseconds, so a full two seconds with no room means every buffer along the way is full. In that case I set an atomic `bloque`. Then I poll again with no timeout, so the server keeps serving once the main thread returns and the reply reads again. I chose this over a longer fixed sleep because any fixed duration is still a guess.

There are a few edge cases. When the client closes, the indefinite poll returns with an error or hangup. I then loop back, the next send fails, and `toutEnvoyer` returns false. A negative poll result, or `arret_` having been set meanwhile, also ends the send. When the serving function leaves its loop for any reason (the 512 MiB cap, a failed send, or shutdown), it sets an atomic `fini`. The test's wait then cannot hang on a server that has given up. `<cerrno>` and `<poll.h>` need including.

The test now replaces the sleep with a 5 ms polling loop. The loop ends when `bloque` or `fini` is set, with a 120 s ceiling as a guard. After that it keeps the existing checks: fewer than 64 MiB sent, then the message to the user appears within 30 s. What the test pins down is that memory stays bounded while the reader is stalled. It should no longer depend on how fast the machine runs.